The benchmark that saves and reopens a 2,000-page ticket report carries its own private copy of the "zlib alone" baseline. That is the compress-then-decompress timing it compares the report file against. Other benchmarks and tests keep similar zlib helpers of their own. The baseline should come from one shared place, so every benchmark measures the same floor and fixes land once.

Right now this benchmark defines zlibAlone in an anonymous namespace and includes zlib.h directly. It takes the inner content and starts a QElapsedTimer. Then it compresses into a buffer sized by compressBound, uncompresses back into a buffer of the original size, reports the packed length through the out pointer, and returns the elapsed milliseconds. main runs it three times and keeps the minimum as floorMs. The byte-level format tests have the same kind of duplication: their own i32, u16 and deflate helpers are moving out to a shared header. A zlib baseline copied into each benchmark will drift.

I'll include a shared BenchZlib.h, call benchZlibAlone(inner, &packed) in the same three-pass loop, and drop the local function along with the direct zlib include. I need to confirm the shared helper has the same signature and semantics: it must return milliseconds and store the compressed length, not the compressBound size. If it doesn't, floorMs and packed would quietly change meaning. The build also has to put the header on this target's path and link zlib there. Rebuilding the benchmark and checking that it reports comparable figures is the real check.